The 字符过滤 strings quietly change text with no record. Output, EPUB export and the cleanup preview all apply them, but nothing counts what they did: the dry-run report lists every replace rule and the repeated-title step, yet says nothing about filtered lines. The completion notice after writing files or an EPUB gives no hint either. A user who adds a filter string that is too broad finds out only by reading the output. Filter edits should be counted like any other cleanup step, in the dry-run report and in the completion notice, with an example.

Right now the filter strings live outside the `Cleaner`. The output pass's `copyLines` runs `m_re.FilterString` when a line carries `RawLineTest::FilterStart`, and it compares sizes only to set `changed`. The EPUB pass's `readLine` calls `m_re.FilterString` directly. `PreviewCleanup` builds its own `cRegExp` from `settings.TextFilters`. None of these reaches the `CleanupLedger`, so the report the dry run prints, which is built from that ledger, cannot mention them.

I'll make the `Cleaner` own a `cRegExp`, set from `s.TextFilters` in its constructor, and give it a `filter(text, lineNo)` step that callers run before `apply()`. I could add ledger entries at each call site instead, but there are three of them, and the preview path would have to repeat the same logic. Keeping it in the `Cleaner` means one code path and one caption, `filterRuleName()`. The header will need to include `cRegExp.h`, and the `.cpp` no longer needs it. The passes' own `m_re` members are probably unused afterwards and need a look.

To detect a change I keep a copy of the line (cheap, since QString is shared until written) and compare lengths, because filters only ever remove text. Some lines end up blank after filtering, and with 删除空行 those go with the other blank lines. I record those as removed only when `m_delSpaceLine` is set, the line was not blank before, and `IsSpaceLine` holds after. That way a line that was already blank is not blamed on the filters. In `PreviewCleanup` the `++lineNo` moves to the `filter` call, so `apply` must get the plain `lineNo` and both steps see the same number.

For the completion notice I add `filterNoticeText`. It returns an empty string when the ledger has no filter entry with examples. Otherwise it returns a line starting with CR LF that gives `changed + removed`, the removed count when there is one, and the first example, with before and after cut to 40 characters. The output and EPUB notices append it. The CLI test adds `filter0=口袋` to the webnovel config and checks that the dry run prints `[字符过滤] 修改 1 行，删除 0 行`.